The size caps on import, export and scene objects use mixed names (Budget, Max, Limit), and some of those names collide or say nothing about what they count. They should follow one naming scheme and state what each one counts, so readers stop confusing them.

In this header the glTF export caps are kGltfNodeBudget, kGltfMeshFaceBudget and kGltfBinBudget. The OBJ exporter already uses the kObjExport…Limit form. Elsewhere the names drift further. kSceneObjectBudget names both the import's 4096 object cap and the preset-apply cap of 256, and the project cap is kMaxProjectObjects. I'm settling on one scheme: a prefix for the format or feature, a direction, what is counted, then Limit. Here that gives kGltfExportNodeLimit, kGltfExportMeshFaceLimit and kGltfExportBinByteLimit. Each gets a short comment saying what it counts: one node per object written, the faces of one object's mesh, and the binary buffer at 64 MiB. The values stay the same.

Because this is only a rename, every use has to follow. That covers collectExportObjects, appendBufferView, appendMeshPrimitives and buildGltfState, plus the bin-size test. The user-facing error strings keep their "budget" wording, since the tests match that text exactly. The existing tests should still pin the edges. The bin test checks that exactly the limit passes and one byte over blocks. The face test covers 60000 passing and anything above it blocking.